The save action for the cycle on screen reaches straight into three UI panels for the text that goes beside the readings. It reads the oven's model and serial from the live page's edit boxes, the curing window from its panel, and the chosen schedule from the schedule panel. The period report does the same with the two cure panels. So every report writer is tied to widgets it does not own, and it gets harder to add writers or to test them. Each report writer should read one shared source of this information, and the files should stay exactly as they are now.

At present ExportAction takes a const LivePage, a const CureWindowPanel and a const CureSchedulePanel, and it keeps references to all three. reportInput() reads cureWindow_.cureWindow() and schedules_.chosen(), and it calls live_.protocolFields() to get the model and serial. save() calls live_.protocolFields() again for source.fields. That function reads the QLineEdits, formats today's date through the platform, and reads the nine channel selectors. ExportAction also owns reportFields_. The inline setReportFields in the header stores the fields and marks them as the cycle's own. The CycleDocument::replaced handler clears them. takeKeptFields fills them from the FieldStore, and askAndSave writes back whatever the panel held. PeriodReportAction has the same coupling to the two cure panels.

The real problem is that report content lives scattered in widgets. I want one ReportContext object that the panels push into and the report writers read from. LivePage gets the context instead of the CureWindowPanel. Its model and serial edits call setOvenIdentity on textChanged, and each point selector calls setPointChannel when it is built and again on currentIndexChanged. LivePage::protocolFields() goes away. The context then hands back model(), serial(), cureWindow(), schedule() and protocolFields(today).

I pass the date in as a string, platform_.formatShortDate(platform_.today()), rather than let the context hold a Platform, so the context stays plain data. Presumably the cure window and schedule panels also feed the context. I still need to check that they push their state on startup and on every change, not only on the first edit. Otherwise the first report can come out empty where it used to have values.

The report fields move into the context as well, so that whoever reads the header fields sees the same value. ExportAction keeps reportFields() and setReportFields() as its public face, but they now forward to the context. The header declares them, and they are defined out of line so it only needs a forward declaration of ReportContext. fieldsOfCycle_ stays in ExportAction because it describes the action's own bookkeeping. The replaced handler still saves the old fields into lastGiven_ when report::stated() is true, and then clears them through the context. One edge case: if the replaced handler and another holder of the context both react to a cycle change, the order matters. I keep the clearing where it is now so the behaviour does not move.

One more edge case is the initial state. In the old code the channel names were read at save time, so they were always current. Now the context only knows what it has been told. That is why each selector's current text is pushed at construction, and why I connect the textChanged and currentIndexChanged signals. setOvenIdentity is sent whole from both edits, so a change in either one never leaves the other stale. PeriodReportAction takes a const ReportContext& and reads schedule() and cureWindow() the same way. Its own per-cycle fields still come from the FieldStore, as before. The main window's wiring has to create the context and pass it to LivePage, ExportAction and PeriodReportAction. I need to check where that wiring is built.

Tests should pin down a few things. A ReportInput built from a context with a known model, serial, window and schedule carries those values. protocolFields(today) fills the date and the nine channel names. Changing a selector or an edit updates the context. Replacing the document clears the fields and keeps the earlier stated ones as lastGiven. A saved report matches the one written before this refactor.